The export writer and the import reader each define a private one-megabyte piece-size constant under the same name, but with different integer types. When the two sources are compiled together, or when someone reads or searches the code, the names collide or get confused. Each side's constant should have a distinct, self-explanatory name, and export and import behaviour should stay exactly as it is.

The writer's anonymous namespace holds kPieceBytes as a qsizetype equal to 1 << 20. Add uses it to decide when m_pending is big enough to Flush, and CopyEntries uses it to cap each chunk read from the spool and to decide when to call AppendToFile. The import file has its own kPieceBytes, a qint64 of the same value. It sets the minimum read in Fill, the threshold for trimming m_foldedLineFeeds in DiskPlace (an eighth-megabyte of entries via / 8), and when ReadEntries shifts m_window. Anonymous namespaces only separate translation units. If the build ever merges sources, probably through a unity or jumbo setup, the two definitions would clash, and their types differ. Even without that, one name for two unrelated tunables makes it easy to believe changing one affects the other.

I could move both into one shared header, but that would tie the read and write sizes together when nothing needs them equal. Instead I give each a role-specific name, kWritePieceBytes and kReadPieceBytes, and keep each type and value as they are. Every use in both files has to be renamed. The comment above the writer's constant still fits. Nothing should change at run time, so the existing export and import round-trip tests should pass unchanged. A build that compiles both files together would catch the collision.